The comment on setMaxConnections explains how the first client is taken during a descriptor shortage, but not what happens to the clients still waiting while the shortage lasts. A crowd should be served steadily, about one per second, without each client climbing its own back-off.

Today the comment on setMaxConnections describes the back-off: 50 ms, doubling at each try up to 1 s, with the client taken all the same once it is at 1 s and nothing can be freed. That comes some 2.5 s after the shortage began, and the answer is 500 when the file cannot be opened. It stops there. A reader could think each later waiting client starts its own climb from 50 ms, which would space out a crowd far more. The wanted behaviour is that the back-off stays at 1 s for the rest of the spell, so the waiting clients are taken about one every second. I am stating that in the comment and keeping the note that each spell of shortage is logged once.

The implementation needs a look to confirm it keeps the back-off at its longest until the shortage ends, rather than resetting it after each client is taken. A test should pin this down. With descriptors gone for good and a crowd of 20 clients asking at once, every client should be answered 500 with the "Too many open files" message, each one at most about a second after the one before. The last should come some 24 s after they asked, well under any per-client climb.